Today, when the service refuses a login it accepted earlier in the same run, the refusal is treated as passing trouble on the service's side. The refused password then keeps going out on the socket again and again, and trading goes on. The wanted behaviour: a refusal of the login in use counts whenever it comes, by the socket or the REST road. It should end the sessions, and the refused password should not be sent again until the trader logs in anew.

In the timer's service round, the socket login goes through a local helper, LogInToService. It reads UserId and UserPassword, calls ServerCon->Authorize(), and on LoginRefused calls StoredLoginRefused itself. The REST road (QueryServiceAccount) has the same check after GetAcc. StoredLoginRefused ignores the refusal when ServiceLoginConfirmed is set. So a login accepted once is retried forever every kServiceReconnectAfter while the socket stays open. Each caller has to remember to check LoginRefused, and there are probably callers that never do. I want the refusal raised where the answer arrives, once for both roads.

So Authorize on both clients first asks myclass->MaySendServiceLogin() and sends nothing when the login has been refused. On a refusal it calls the OnServiceLoginRefused hook with the userId and password it actually sent. That way a password the trader replaced in the meantime is still filtered out by StoredLoginRefused's comparison. ServiceLoginConfirmed goes away, and StoredLoginRefused also clears client->LoggedIn. Here the helper disappears and both branches call ServerCon->Authorize() directly. The retry branch's comment now covers only unanswered logins, since a refused one is no longer sent. The main window has to install the hook. Tests should show that after a refusal, even one following an earlier acceptance, nobody stays logged in and the broker session ends. Later rounds and direct Authorize calls on an open socket must not raise the service's login count.